The column highlight and the carry or borrow hint in the addition and subtraction drills are checked by a separate three-row test. That test replays the same problems the main walk-through test already drives. It never covers subtraction without a borrow. The walk-through also records only the first and last narration, so the middle question is never heard. The data tables are built in mixed ways, some as loose columns and some as tuples. I want every column problem in the walk-through to check the highlight, the hint and all three narrations, and every drill table to use one row style.

Right now walksTheProblem fetches a six-field tuple row (window, level, draws, steps, working, spoken) and walks the steps. It records narration only at the first step and the last. highlightFollowsTheColumn fetches its own five-field tuple and opens a level-2 Add or Sub window. It checks that A1 starts yellow, answers the first question, and then checks the carry or borrow label, A1 gone white, C1 yellow, and the second narration. It has three rows: addition with a carry, addition without one, and subtraction with a borrow. Those draws already appear in walksTheProblem rows, so the second test only replays the first step of problems the walk-through covers fully. Subtraction with no borrow is never asked about.

I'll fold the highlight checks into the walk callback for column windows, meaning Add or Sub. At step 0, A1 is yellow. At step 1, the label matches the hint, A1 is white, and C1 is yellow exactly when the window is Add or a hint is given. That means the no-borrow subtraction rows now pin down that C1 stays unlit. The narration capture also takes step 1 for column windows, so the spoken strings for the three-step Add and Sub rows need their middle question filled in. I'll take those sentences from the old highlight rows where they exist and work out the rest from each row's steps. A hint column is needed, but most rows (Mul, Div, the no-carry and no-borrow ones) have none. So I'm turning Walk from a tuple into an aggregate struct with named fields and a defaulted empty hint. Existing brace rows then compile unchanged, and the structured binding still works because the struct has public members only.

Edge cases: single-step rows such as "9 + 8" never reach step 1, so the step-1 checks are skipped. Their first and last narration land on the same index and are heard once, because the conditions are or'ed. The "zero carries" row has no hint, but being Add it still expects C1 yellow, which matches the old "addition, no carry" row. The Div check was one QVERIFY mixing the empty Label_R with the step-1 colours. I'm splitting it into a QCOMPARE on Label_R, which gives a readable failure, and a separate step-1 colour check.

For consistency, verdictClearedAfterTheStepOrAtOnceWhenSoundsPlayed moves from three columns to one Clearing tuple column unpacked by a structured binding. The same conversion goes to the threeLetters table elsewhere with a Letters tuple. With the enum no longer its own column, the Q_DECLARE_METATYPE for kt::VerdictClearing is probably unneeded. I'll drop it and let the build confirm that the tuple column registers on its own. The Highlight alias goes away with its test.

Separately, picture and fill take a QString group instead of const char*. That removes the fromLatin1 conversion inside picture and lets callers holding QString names pass them directly. I still need to check that every existing caller passes something that converts to QString.

What the tests should pin down afterwards: three narrations for every three-step column problem. The carry label "Carry the 1" and the borrow label "Borrow 1 from 5" appear after the first answer where expected, and are empty otherwise. C1 lights for every addition and only for subtraction with a borrow. The working and score assertions after the walk stay as they were.